The QuickDraw shape tests have grown untidy. Some behaviours are checked as pictures in the main table and others in separate tests that count non-white pixels or probe single pixels, so a failure says little about what was actually drawn. Clipping, the hidden pen and the slider indicator's drawing are tested under Regions instead of with the shapes, and the colour test also re-checks erasing and RGB fills that other tests cover. I want each drawing behaviour checked once, as a readable picture, in the shape table. The suite should be shorter and failures should show the drawing.

Right now the table in EachCoversExactlyItsPixels mixes two styles. Some cases use the `line` helper or `whole(width, height, shape)`. Others are inline lambdas that build a Rect, set a pen and call FrameRect or PaintRoundRect. `whole` takes width and height and builds the Rect as {0, 0, height, width}, which invites a swap. It also cannot take a pen size or a shape that needs extra arguments, which is why the round-rect and frame cases fell back to lambdas. I'll replace it with a `shape` helper that takes a `std::function<void(const Rect*)>`, a Rect spelled out in QuickDraw order, and a pen width and height defaulting to 1. Plain function pointers like FrameRect and PaintOval fit directly. PaintRoundRect fits through a small lambda that supplies the corner diameters. "oval 10x6" then reads {0, 0, 6, 10} instead of relying on the helper's argument order.

LinesLeaveThePenAtTheirEnd checks two things with a count, a single pixel and pnLoc. I'd rather fold the pen-position check into `line` itself: every line case then asserts that pnLoc ends at `to`, for free. The coverage part becomes a table case with a 12×5 port and a 3-pen from {1,1} to {1,6}. Points are {v, h}, so that is a horizontal run at v=1 from h=1 to h=6. With the pen hanging below and right, the picture is rows 1–3 filled from column 1 through 8, which matches the old "covers 8 x 3" comment.

The Regions tests for clipping, the hidden pen and the drawn slider indicator are really drawing behaviours, so they move into the shape table as pictures. The clip case shrinks to a 6×6 port with a 2..5 clip. It paints the whole port, draws a line along v=4, and paints an oval, and only the 3×3 clip square may show. I'm dropping the old SetClip/GetClip round-trip and the "new port's clip is wide open" check. That relies on `drawn` giving each case a fresh port, which I should confirm. The hidden-pen case paints the portRect between HidePen and ShowPen on a 2×1 port and expects nothing. The slider picture moves over unchanged, and the Regions comment points to QuickDrawShapes for it.

The colour test currently covers pattern fore/back colours, EraseRect, MakeRGBPat with FillCRect, and FillCOval. Erasing and RGB patterns are probably exercised by the module's light figures and dialogs; I should make sure they are before trimming. I'll reduce the test to a 2×1 port painted in gray with red fore and blue back, checking that pixel 0 is 0xFF0000 and pixel 1 is 0x0000FF. The "patterns align to the pixel grid" case likewise paints `qd.thePort->portRect` instead of a hand-built rect that repeats the port size.

Edge cases to keep pinned: the zero-length line still leaves the pen at its point, and the assertion inside `line` covers that. An oversized pen still fills the whole FrameRect, now through `shape` with 5×5. The `shape` helper calls PenSize on every case, including the 1×1 default, so no `shape` case inherits a pen from an earlier one.

Related tidying goes with this. The CopyBits scaling test swaps its pixel count for a picture. The cursor resource test moves to the resource compiler test, where it reads a compiled CURS back through GetCursor. The Windows fixture uses a shared window helper. Each picture should show exactly the expected pixels, so any regression appears as a visible diff rather than a wrong count.